Offsetting a chain that turns back and forth a lot within the offset distance, such as a gear, polygon or stroke offset by a few percent of its size, gets slow quickly as segments grow. Staged offsetting exists only in the toolpath code. Every caller of the chain offset should get it by default, with one-go offsetting still available as a baseline.

Today CCurveList::Offset runs its split, walk and chain steps once for the full distance. The farther the offset, the more source segments lie within the distance of each piece, so the cost grows faster than n log n. The toolpath layer already splits the distance into stages (toolpath::OffsetStages and OffsetClosed), but only its callers benefit. I'll move the staging into the geometry layer beside the offset and give Offset a new trailing parameter that defaults to Staged. A new default keeps existing call sites compiling while they gain the speedup. OneGo remains for benchmarks and for tests that compare the two. The default argument needs the enumerator, so the header must include the staging header rather than forward-declare the type.

The empty-chain early return stays ahead of the staging branch. The staged path must handle a negative distance as the same distance to the other side. I still need to check the toolpath callers so they do not stage twice. Tests should pin down three things. First, stages sum to the distance, with the first stage at least distance/64. Second, staged, negated and one-go offsets give as many closed outlines with equal areas within the simplification tolerance. Third, every point lies at the distance within a small tolerance.